Synth voice rendering spends too much time per sample. The additive bank and the per-base-sample transition smoothing run in per-sample scalar paths, and the additive partial bank cannot be computed in SIMD lanes. Rendering should get cheaper, with output that still matches the per-sample reference within tolerance across chunk lengths. The voice's reset and note-start paths must keep giving a clean state.

Right now `SmoothTransition` is defined out of line in the voice source file. The voice calls it once per base sample, and all it does is a short blend of the frame and the sends with `transition_frame` and `transition_sends`, followed by storing `last_frame` and a peak update. The call overhead is probably significant at that rate. I'm moving the definition into the header as an inline function, unchanged, and deleting the out-of-line copy so there's only one definition. For the additive bank I'm adding float lane arrays (sin, cos, turn sin, turn cos), kept side by side so SIMD can work on them. Their phases are advanced lazily, and `lane_steps_owed` counts how many steps they still owe. `SettlePartialPhases` pays those steps off when there is a restart or when the per-sample bank takes over.

Because of that lazy state, `Reset` and `Start` both need to zero `lane_steps_owed` and clear `lane_pairs_valid`, right next to where they already clear `additive_increments` and `partial_phase`. If they don't, a new note could inherit owed steps or stale lane pairs from the previous one. I still need to check whether `lane_turns_valid` also needs resetting there, since it depends on pitch rather than phase. Tests should render through `RenderRun` in runs of varying length and compare against a per-sample reference at the best-fitting gain, for plain-source patches.